Printing to the PC ports (LPT1–LPT3, COM1, COM2) today can't be pointed anywhere except a fixed place, which is a problem on modern Linux machines that usually have no parallel port but do run a print spooler. Users should be able to set each port's destination through an environment variable named GLYFDESK_ followed by the port name, such as GLYFDESK_LPT1, including a "|command" pipe form. The defaults should be sensible: LPT1 goes to the spooler's lp when it is on the PATH, and otherwise each port goes to its matching /dev device.

Print jobs sent to a port should end up somewhere useful on the host. I want one place that decides where each port's output goes. That logic belongs in the host layer, so the tests pull in host/ports.h. It exposes a PcPort enumeration with PortLpt1 through PortCom2, a PortName that returns the DOS-style name, and a PortDestination that resolves the target. The existing print tests already check that output reaches a "com2.dev" file in the fixture directory, so the printout code probably just needs to take its target from PortDestination. I still need to look at how it opens a "|command" target versus a plain path.

Resolution order is as follows. A non-empty GLYFDESK_<name> variable wins, and its value is used as-is, pipe form included. An empty value counts the same as an unset one, because a blank device path is never what the user meant. If nothing is set, LPT1 checks PATH for an executable lp and returns "|lp" when it finds one. LPT2 and LPT3 map to /dev/lp1 and /dev/lp2. COM1 and COM2 map to /dev/ttyS0 and /dev/ttyS1. LPT1 falls back to /dev/lp0. I'm limiting the spooler check to LPT1 because it is the conventional printer port, and sending every port to lp would be surprising.

The test needs to control PATH, or the build machine's real lp would change the outcome. So it points PATH at the empty fixture directory and restores it at the end. For every port it pins down the name, the default, the empty-variable fallback, and the override. Then it drops an executable lp into the directory and checks that LPT1 switches to "|lp" while LPT2 stays on /dev/lp1. The PATH search must test for the execute bit, not just for the file existing.